Opening the record picker on a large archive is slow, and it should be faster without the list changing at all. Two things hurt. Every record is read from disk on its own, and its fields are converted to text more than once before the row text exists. Sorting is also slow because many names match over their first dozen characters, typically a surname plus the start of a first name. Each row must keep its exact text: Windows-1252 letters decoded as today, fields trimmed as today, and records with a blank name still left out. Rows must stay in the same order.

Today `PickerItemText(nome, tipo, note)` builds each row from three `QString`s. It reserves space, then appends each field through `AppendPadded`, which pads or cuts the name to `kNameWidth` and the type to `kTypeWidth` and puts the "  Tipo: " and "  Note: " labels between them. The record overload probably decodes the stored fields into `QString`s first and then calls this, so each field is decoded and then copied again. `RecordFileBase::ReadBytes` reads exactly one record with a `pread` loop and throws "Lettura oltre l'ultima scheda" at end of file. The sort key in `KeyOf` covers only the first 12 characters, in three 64-bit words of four upper-cased UTF-16 units each.

That gives two costs. Reading thousands of records means thousands of separate system calls, plus temporary strings for every field. The 12-character key is too short for real names: two entries that share a surname and the start of a first name get equal keys, and every such pair falls back to a full text comparison.

For reading, I want a batch read that fills a buffer of about 128 KB, small enough to stay in cache, and hands each record in it to a visitor. Both this and `ReadBytes` will sit on one helper that returns how many bytes it actually read, so a short read no longer throws there. `ReadBytes` keeps its message and its behaviour by throwing when the count comes up short. The batch path visits the whole records it did get and advances `position_` for each before it throws, so the file position stays honest.

For the row text, the tempting route is to decode each field to a `QString` and call the existing overload. That is exactly the copying I want to remove. Instead I'll template the builder on the field type, so one body serves both `QStringView` and the raw `QByteArrayView`. It allocates the final string once with `Qt::Uninitialized` and converts the Windows-1252 bytes straight into it. For the key, I'll make `kKeyLength` 24 and size the key array as `kKeyLength / 4` words. It stays a pure prefix key: unequal keys decide the order, equal keys fall back to the comparison.

The byte path must reproduce the decoded path exactly. Bytes 0x80–0x9F must become the Windows-1252 letters (€, Š, Ÿ, …), and the unassigned ones must become the matching C1 controls. Trimming should remove bytes up to 32 from both ends of a field, including nul, and nothing else. 0x7F and the no-break space 0xA0 must stay. I still need to check that this matches what the decoded path trims today. A name made only of such bytes must still drop the record. For the key, texts shorter than 24 characters are zero-filled, so a text containing a nul and a shorter text can tie, and the comparison has to settle it. Characters above Latin-1 go in as plain UTF-16 units.

The tests need to pin this down. The new case writes records whose fields come from raw bytes through `ShortTextFromCodePage`, then reads them back through `ReadPickerItems`. For each record with a row, it checks that `PickerItemText(record)` and the item text equal the text built from the expected `QString`s. Item numbers must follow file position, and the blank-name record must yield no row, so the iterator has to end exactly after the last expected row. The order test gets texts that match for 24 characters or more, differ only in case, are exactly 24 long, or carry '_' or 'À' past the prefix. The sort must still agree with the pairwise order, and the comment over that test needs updating to mention two dozen characters.